A connection can only be handed a bare embedded SQLite handle today, so hosts that open a fleet session on a PostgreSQL server cannot use the engine at all. The engine should accept either kind of host connection and run its statements and transactions against it the same way.

Today Connection keeps only an opaque handle_, and the binding treats it as a sqlite3*. attachHandle takes just the pointer, and close() clears it on the grounds that the host owns it. I want the opaque handle to become a fleet session instead, so the same engine can drive SQLite and PostgreSQL. A host that already holds a session can hand it over as is. A host that holds a bare sqlite3* still needs a session made for it, and nothing else would keep that session alive. So Connection has to own it. I add a shared_ptr<void> owned_ next to handle_. attachHandle takes it, and close() resets it along with handle_.

A type-erased shared_ptr<void> keeps the header free of the session type. The header comment should now name both bindings. Transactions in the implementation move to session calls, and nativeHandle must fail when the session is not embedded. Tests should check that an attached sqlite3* survives until close() and that a borrowed session is not owned.